The entry fields panel sets out its controls as two long rows. The sound, volume and pitch fields with their labels share one row with the option that makes the flags follow the text and sound. The flag check boxes and the field for other flag bits fill a second row. The number fields only have a maximum width, so they can be squeezed. I want the three values stacked in a column on the left with their labels aligned. The flags should be grouped beside them, with the option under the flags and the rarely used other bits below the option, so that they add no width. The error should run below everything.

Today `layOutControls` builds two `QHBoxLayout`s inside a one-column `QGridLayout`, with the error in the third row. The first row holds the value labels and fields, a stretch, and `flagsFollow`. The second holds `flagsLabel`, the four flag boxes and `otherFlags`, then a stretch. The number fields get `setMaximumWidth(numberWidth)`, so the row's layout can make them narrower than a full 32-bit value. The layout I want is two-dimensional, so I'll drop the box layouts and the `QHBoxLayout` include and place every control in the grid directly. The labels go in column 0 and the fields in column 1, rows 0 to 2. `flagsLabel` goes in column 2. The text, sound, standard and tokens boxes form a two-by-two block in columns 3 and 4. `flagsFollow` sits in row 2 and `otherFlags` in row 3, each spanning columns 3 to 5. The error goes in row 4 and spans all six columns.

I'll switch the fields to `setFixedWidth` so the value column keeps the width of "4294967295" plus its margin. Without that, the grid could stretch or shrink them. Column 5 gets stretch 1 and takes up any spare width, so the block stays packed to the left. Spanning the option and the other-bits field over columns 3 to 5 keeps their longer content from widening column 4 and pushing the flag boxes apart. The other bits go below the option because few entries have such bits, so they shouldn't cost width. The rows grow from three to five, counting the error.

The window tests need a look. `QTest::mouseClick` with no position clicks the widget's centre. `flagsFollow` now spans into the stretching column, so it probably grows much wider than its text, and a click at its centre may no longer toggle it. The flag boxes may be affected the same way. I'll add a `tick` helper that clicks near the square at mid-height, the way a person would, and use it for `standardFlag`, `textFlag` and `flagsFollow`. The tests should still pin down that those clicks change the entry's flags as before.